The ZIP backup tests only use text-like or trivially compressible files. There is no deterministic, incompressible binary content to check that archives written with several jobs and any compression level read back byte for byte in other tools. Tests need reproducible random-looking file contents of any chosen size.

The test helpers can already read a file back into a string and list the files under a root. Nothing in them produces binary data, though. A test of parallel Deflate has to cover content that does not shrink, and that content must be the same on every run so failures can be reproduced. Random devices or std::random_device would break that. Checked-in fixtures would bloat the repository.

I am adding noise(size, seed). It fills a string of the requested size with the low byte of a xorshift64 state, stepping the state once per character. It is cheap, it needs no new dependency, and the same seed gives the same bytes. A seed of zero would stay at zero and give all-zero bytes, so callers should pass a nonzero seed; the backup test uses 5. While I am in the file, I am also moving cstdlib into sorted order among the includes. The new ZIP test writes 300 KiB of noise and checks that three readers match it against the source.